The bench code can only find a free loopback port, or wait until a server accepts connections, by spawning its own `zorvat_bench_server` through `ServerProcess`. Other benchmarks that start some other listener need the same two steps. Make both usable on their own, with the wait timing out just as it does now.

Right now `free_port` lives in an anonymous namespace in the source file. `listening` is a private const member of `ServerProcess`. It polls `endpoint()` up to 1000 times, sleeping 10 ms after each failed connect, which is the "ten seconds" the comment promises. Nothing else can reach either one. I'll declare both in the header at namespace scope with a comment each. `listening` will take the endpoint as a parameter instead of reading `port_`, and the constructor will call `listening(endpoint())`. This is the same kind of move as lifting `on_path` out of the desktop helper into the shared testing support.

Keeping a static member or a friend would still tie these functions to `ServerProcess` for no reason. The loop itself stays as it is. `free_port` only reports a port that was free at the moment it checked. Something else can take it before the caller binds it, so its comment should say that honestly. A test should check that `listening` returns false for a closed port once the loop runs out, and true once something is bound there.